The grid has FixedRowsEdit / FixedColsEdit modes that pick a trigger for editing fixed cells: left click, right click or double click. Today nothing happens when the user clicks a fixed header cell, so captions cannot be edited in place. Pressing a fixed cell in the configured way should open an editor over it holding the cell's text. OnCanEditCell must still be able to refuse.

At the moment HandleMouseDown sends the press to TBaseGrid::MouseDown and then goes on to the sync-grid handling. HandleDoubleClickMessage ends once it resets FForceSel. None of these paths checks whether the press landed on a fixed cell under a fixed-cell edit mode, so the modes do nothing. I want one protected helper, FixedCellEditPress(Mode, X, Y). It maps the point to a cell, checks that the cell is fixed and that the FixedRowsEdit / FixedColsEdit setting matches Mode, and returns true only when the press starts an edit. The public EditFixedCell(ACol, ARow) places the editor, a TGridTransEdit held in the EditTrans pointer, over the cell with its text. It does so only after any open fixed-cell edit has ended and only if OnCanEditCell allows it. That part probably goes in its own unit, GridTransEdit.cpp, and the class only needs a forward declaration here.

On mouse down I call the helper after the base MouseDown. A left press uses fceLeftClick and a right press uses fceRightClick. When it returns true I return early, so the sync grid does not follow Col/Row to a header cell. A double click calls it with fceDblClick at the end, and its result is not used. Tests should show that each mode fires only for its own trigger. They should also cover that a veto from OnCanEditCell leaves no editor, and that a second press while an edit is open first ends that edit.